When a side-by-side review of a take and a VORN file is open, the review has no menu bar of its own. Selecting the review shows the About view and the general menu, so nothing offers to save what is being reviewed. The review needs its own menu with "Save Review..." and "Close Review". "Save Review..." should open the batch save dialog, already filled with each member's frames that fall inside the review's A–B window, converted into each member's own frame numbers. Closing that dialog must leave the reviewed objects open.

Today a CameraGroupType selection falls through to the general menu bar and the About view, so a ReviewGroup has no Save or Close entries. The shell test will expect a "review" row that maps CameraGroupType to reviewView and ReviewMenuBar.qml. Its file menu adds "Save Review..." and "Close Review", and the shared head gains "Review Side by Side..." and "Review Newest Takes". The test's object factory also needs to build a ReviewGroup with an empty member list. I am reusing the existing batch save dialog for saving rather than writing a separate review exporter, because it already handles several objects, each with its own A/B range. The real work is mapping the group's A/B into each member's frame numbers. In the side-by-side setup a file's frame f sits at the take's 1 + 2f, so a group window of −2..6 gives −2..6 for the take and −1..2 for the file.

The risky part is lifetime. Closing the batch dialog clears the save model, and if that clearing deletes or closes its objects, the reviewed VornFile could disappear. The test sets the group's A/B to −2 and 6. It triggers the menu bar's save action, waits for batchSaveDialog, and checks that there are two rows with the expected ranges. It then holds a QPointer to the file, closes the dialog, waits for the model to empty, and flushes deferred deletes. Finally it checks that the file still exists and is still in vornObjModel, before the existing group-close checks run.